The vardo decoder only has its normal slicer path. On weak or noisy signals, and whenever the user picks the wrong polarity, it loses frames. Users want an opt-in weak-signal receiver, chosen with `--robust` as pelkin now offers, that finds the polarity by itself. The help text should say which options stop having any effect in that mode.

Right now VardoProgram::run always calls capture_loop(v). That loop depends on what the user set: inversion with -i, plus --res, -b1 and -b2. There is no other receiver to fall back on when the signal is marginal. Pelkin is getting a --robust flag that swaps in a separate receiver and leaves the frame layer alone. I want vardo to match, so both decoders have the same switch and help wording. I'll declare the receiver in a robust_capture header and branch in run on v.opt.option_robust. That means option_robust also has to exist in vardo's options struct, which I still need to check. Plus the entry in vardo_options.

Pelkin needs a RobustRun state, a start hook that checks the sample rate, and a guard in finish for its DC filter. Vardo has no DC filter to close, so the only hook I change is run. I still need to confirm whether vardo's robust path has to check the rate on its own. The help text lists the options that become inert. A test should check two things: --robust decodes a recording whichever polarity it has, and leaving the flag off gives output unchanged from capture_loop.